The list tests that open the customer list from the form repeat the same steps inline in several places. Each one shows a customer by key, hooks the select observer to collect Count queries, presses "Lista" and unhooks the observer. The copies sit in both the SQLite-backed and the PostgreSQL-backed list suites, and some of them skip the counting part. I want this opening step written once and shared, so the tests read as what they check rather than how they set it up, and a future fix to the step lands everywhere.

Right now ApertaSulClienteDellaSchedaContaSoloLeRighePrima, in both the ListaClienti and ListaPostgres fixtures, does the whole sequence itself. It asserts LeggiDaChiave on the three-part key, installs an ImpostaOsservatoreSelect lambda that keeps the SQL containing "Count(", calls ButtonComando("Lista"), then clears the observer. ApertaSuUnoDegliUltimiClientiLaGrigliaArrivaInFondo does only the LeggiDaChiave plus "Lista" part inside its loop. Both fixtures derive from BancoLista, so I put the helper there, with ApriSulCliente(chiave) returning the collected counts. Callers that don't care can ignore the return value, and collecting counts in the loop test does no harm.

One detail matters. An ASSERT_TRUE inside a non-void helper won't compile, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on LeggiDaChiave. That changes behaviour slightly: if the key isn't found, the failure is recorded but the test still goes on to press "Lista" instead of stopping at once. I accept this because the ASSERT_EQ on RigaCorrente that follows still fails the test. The observer is cleared after the button on every path, as before, so no lambda keeps a reference to a dead local.

I'm doing a similar cleanup in ProvaMotori. The duplicated Qt-engine setup in RigheServer and LettureServer moves into ApriMotoreQt, the `qt` member moves up, and the base TearDown resets it before rs and db. The existing tests themselves are the check: the expectations on the cursor row, the key and the non-empty counts must pass unchanged on both engines.